Under clang's AddressSanitizer the pixel allocator keeps no freed blocks, but the bitmap tests only notice GCC's sanitizer. So they expect blocks to be kept, and they skip the use-after-free check. The allocator and the tests should agree on when blocks are kept, under both compilers.

Today the allocator decides kKeepFreedBlocks in its own file. It checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The tests set their own kAddressSanitizer from __SANITIZE_ADDRESS__ alone. A clang ASan build then keeps nothing, yet APictureSizedBlockIsKeptForTheNextPicture still runs and would fail, and the death test skips itself. Copying the __has_feature check into the test would only leave two definitions free to drift apart again. Instead I'll give the allocator's header one macro, PIXEL_BLOCKS_KEPT, set to 0 under either compiler's sanitizer and 1 otherwise. The allocator reads it into kKeepFreedBlocks, and the tests include the same header. The nested #if for __has_feature has to stay inside an #elif defined(...) so that compilers without __has_feature do not choke on it.

In the tests I'd pick between the two tests with #if PIXEL_BLOCKS_KEPT rather than skipping at run time. Every build then runs exactly one of them: the kept-block test normally, and the heap-use-after-free death test under ASan.